Running the audio output tests repeatedly in one process (with --gtest_repeat) makes the test that checks when the device opens fail on every run after the first. The Ogg voice from the earlier run still holds the device open. Repeats should pass. The first run should still check the opening behaviour.

TheDeviceOpensWithTheFirstSoundLoadedNotWithAVoice begins by asserting that MixerOpen() is false, so that no earlier voice holds the device. The comment above it says it comes first in the file because the later Ogg playback keeps its voice, and with it the device, until the end. That voice belongs to the application and lives for the whole process. So when gtest repeats the suite in the same process, the second pass finds the mixer already open and the assertion fails. Nothing is actually wrong with the code under test.

I can't close the device from the test, because the voice isn't ours to drop. Instead I'll remember in a function-local static whether the test has already run. Using std::exchange reads the old value and sets it true in one step, which needs <utility>. On a repeat, and only if the mixer really is open, I call GTEST_SKIP with a reason. If a repeat finds the device closed, the full check still runs. The first run keeps the strict assertion, so a leak from some other test is still caught there.